The Cabrillo header module is supposed to hold only pure steps: loading, accepting the form, saving and print-ready formatting. Today it also drives the whole preparation. It takes the contest lock, writes into the contest state, runs the modal header form and clears the request flag when the form is cancelled. That couples the header code to the contest state. The sequence should be driven by the run's lifecycle, leaving the header code free of state and locking.

Right now PrepareCabrilloHeader copies the previous header out of Contest() under ContestLock() and loads a fresh one for own_call. It then stores that back, runs CurrentHeaderForm() with no lock held, and on cancel zeroes cabrillo_requested. On confirm it accepts the form, saves it to settings, makes the soapbox and address print-ready, and puts the result into the state while clearing cabrillo_qso_lines. Only this one function pulls plugin/contest.h and <mutex> into the file. The header declares it with a forward-declared ContestState. I want the file to depend on settings and the form and nothing else.

So I'm deleting the function, its declaration, the forward declaration and the two includes. The header comment should now say the lifecycle strings the steps together around the form. Its new home, probably next to the result-request code that GetResult0 reaches through AnswerResultRequest, has to keep the same shape. It must not hold the lock while the modal form runs. It must re-take the lock to write. Cancel must reset the request flag, and confirm must clear the cached QSO lines. Tests should pin down both outcomes: cancel leaves cabrillo_requested at 0, and confirm stores a print-ready header and empties cabrillo_qso_lines. They should also check that the lock is not held during Run.